The program can now pull radar images from an alternative (iem) source layout. However, nothing in the log says which layout a run is using or which iem base it points at. Someone reading a log afterwards cannot tell where images came from. At startup the log should record the active source when it is not the usual one.

In FirstShow, right now, I append a single start line built from StartLine plus MemoryStatusLong, then tick the log pruner. Settings now carry Layout and IemBase, and the cycle branches on the layout. The log still looks the same whichever source is in use, so a report from a station on the iem layout gives no clue that it is not on RIDGE. I want a note about the layout and base written at startup, presumably only when it differs from the default. LayoutStartNote from core/Text.h probably returns empty in the default case, and I skip the line when it is empty.

I write it as a separate AppendLog call rather than adding it to the start line. The start line is folded into the first line of a new log file, and I want the note to stand on a line of its own. I Trim the note in case it carries leading or trailing whitespace or a newline meant for concatenation. A test should check three things: nothing extra is logged for RIDGE with the default base, exactly one extra line is logged for iem, and that line follows the start line.